Undoing or redoing an edit brings back the data but not what the window looked like at that point. After a series of edits, the colour ranges, the second plot and any profile drawn with the mouse stay as the edits left them, and undo does not restore them. The result is that undoing back to the state just opened gives a different picture from the one that was shown then. Undo and redo should bring back the picture on the other side of each step, down to the pixel, so that stepping through history shows what the user actually saw.

Today the view has no undo of its own. Undo goes straight to the document, which restores its arrays and then sends an update. That update reruns the usual refresh, and the refresh resets whatever the edits had reset: the colour ranges, the second-plot kind and its limits, the profile line and its level. The view state at each step is never recorded, so nothing can put it back. To fix this, the view has to capture its picture state at the moment the document records a change, probably through a callback the document calls just before it stores a step. The view then drives undo and redo itself: it notes the current picture, asks the document to undo or redo, and shows the picture stored for the other side. I prefer this to putting view fields into the document's history. That history holds only data, and the test file for it checks exact byte sizes per step.

Some edge cases matter. Downsampling or a region change means the restored region may differ, so I rescale and triangulate again before drawing. A second kind that needs predicted values can only come back if they still exist; otherwise it falls back to none. A profile keeps its own coordinates and level. Opening a new file resets the step count, so the stored pictures must be cleared when the history is empty.

The test loads the sample magnetic files, sets up a profile with a level, and renders. It then applies four edits and switches to a difference plot. Undoing four times must succeed and a fifth must fail. After that the kind must be Profile and the render must equal the saved image exactly. Redoing four times must reproduce the edited image, and no message boxes may appear. The includes also change to the data/ and plot/ paths that the headers now live under.